The Abel inversion commands on a one-dimensional projection window have menu IDs (7210, 7220, 7230, 7300, 7400, 7500, 7600), but the projection frame does not handle them. Choosing any of them does nothing. Users want to invert the samples between the left marker and the centre marker. That means reconstructions, the re-projected integral, its deviation from the input, and a radial distribution turned into 2D data, each in its own result window with a consistent numbered name. Without these commands the Abel analysis of measured projections cannot be run from the projection window.

Right now the projection frame's HandlesCommand and OnMenuCommand list only a few IDs, such as paste, 2365 and the line-graph info. Everything else falls through to DataFrame, which probably ignores the Abel IDs. I want the frame to claim 7210 through 7600 and send each one to a single AbelCommand(id, l, c) with the left and centre marker positions. That method then dispatches to one member per method: FInterpolation, Fourier, BackusGilbert, Analysis, RadialConvolution, RadialART and Radial2D. One entry point keeps the marker handling in one place instead of repeating it in seven cases.

Before any inversion starts, the input has to be checked. CheckAbelInput returns 1 when an inversion may start and 0 otherwise, and it shows its own message boxes so callers only branch on the result. The interval from l to c may be empty or reversed, or the data may be of the wrong kind. I still need to look at what the existing markers allow. The result windows repeat a pattern. Each name is the source file's name without its extension, plus a suffix, then an optional "%02ld" counter, then an extension. I am putting this into static helpers: NewReconstructionWindow (".abr", default colour), NewTransformationWindow (".abl", magenta) and NewDeviationWindow (".abl", dark green). Each takes over its DoubleArray, shows the window if it could be made, and returns null for empty data. The counter theAbelResultCounter starts at 0, is stepped by the inversions and is never reset, so repeated runs do not overwrite each other's names.

The 2D outputs go through a generic New2DResultWindow, which takes a field, a built-in palette index, and low/high values. Infinite ends mean the field's own minimum or maximum. The imaging side gets a DataOfField role for this. It treats an infinite end as the field's own value and falls back to the full range when the range is empty, reversed or not finite. That lets AbelComparisonRange stay simple. It maps the smallest value m to the range m through 100 m. When m is not positive, that range is empty or reversed, so it hands back -infinity and +infinity rather than special-casing the zero or negative minimum itself. NewRadial2DWindow turns the radial profile about its middle sample and uses ".bin" with "Jet". The radial methods share RadialResults, which opens the field, the middle row as the reconstruction, and the optional integral, deviation and 2D windows.

I only need a forward declaration of DoubleField in the header. The implementations and the menu entries have to be written too.

Tests should pin down the following. Each ID reaches AbelCommand. An invalid marker interval shows a box and opens no window. Names come out with the right suffix, a two-digit counter and the right extension, and the counter increases across runs. Empty results give null and no window. The comparison range is m to 100 m for positive m and falls back to the field's range otherwise.